The AC detector needs to tell, for each new normalised fact, whether it is one of the standard algebraic laws of a binary function symbol. These are associativity, commutativity, left commutativity, idempotency in both forms, a permutation of an AC product, and distributivity of one operator over another, with the expanded side on either side. Today the term operations offer no way to answer this. Each caller would have to inspect cells by hand. The answers must be exact: accept only these shapes, reject near misses, and reject any operator that is not a binary function symbol.

Today the term operations module ends with the lexicographic pair comparisons. Nothing in it recognises a law by its shape. The detector wants to track, per function symbol, which of A, C, C', I and I' are active and which fact holds each. It also has to know when a fact is a mere AC permutation or a distributivity law. So it needs one question per law: is this pair, as it stands, that law for the symbol at its root?

The pairs the detector sees are already renamed, with variables numbered -1, -2, … by first occurrence, left side first. That means I do not need matching or unification. I can compare each side against a fixed preorder pattern of symbols and variable numbers, and TO_TermEntspricht already takes a cell count followed by such a sequence. General matching would also accept pairs whose variables are not in normal order. But it would be heavier, and it is not needed as long as callers keep to the normalised form. I will document that precondition in the header rather than work around it. As a consequence, f(x2,x1) = f(x1,x2) is not commutativity here. The same holds for f(f(x2,x1),x3) = f(x2,f(x1,x3)). Both are simply not normalised.

Every recogniser first takes the root of one side as the operator. It checks that the operator is at least 0, at most SO_LetzteFVar, and has arity exactly 2 in SO_SymbolInfo. This shuts out variables, which are negative. It also shuts out constants and symbols of any other arity. The arity check matters on its own: a ternary k(x1,x2,x3) = k(x2,x1,x3) agrees with the commutativity pattern in its first cells, so the pattern alone does not settle it. I do not consult any AC mark on the symbol. A binary h with the commutative shape is recognised like f. Deciding what to do with it is the detector's job.

The shapes need care. Associativity is accepted in both orientations, since either side may end up on the left. Idempotency is f(x,x) = x, and the right side must be the variable -1 itself, so f(x1,x1) = x2 fails. The second idempotency form is f(x,f(x,y)) = f(x,y). For the AC permutation the left side must be f(x1,f(x2,x3)). I accept the four right sides f(x3,f(x1,x2)), f(x2,f(x1,x3)), f(x3,f(x2,x1)) and f(x2,f(x3,x1)). I leave out the identical pair and f(x1,f(x3,x2)), which is only commutativity applied inside. So a left-commutativity pair counts both as C' and as a permutation. Any second symbol in the inner position rejects.

Distributivity takes f from the root of l and g from the root of r, and requires both to be binary. It accepts the left form f(x,g(y,z)) = g(f(x,y),f(x,z)) and the right form f(g(x,y),z) = g(f(x,z),f(y,z)). In the reversed variant the expanded side stands on the left. Because of first-occurrence numbering, the right-distributive case then reads g(f(x1,x2),f(x3,x2)) = f(g(x1,x3),x2), not the naive relabelling. I have to write those numbers out carefully.

The header gets the eight declarations with the numbering precondition. The detector will then call them when it looks at new active facts. A test should run every recogniser on every row of a table and assert that exactly the named ones accept. The table should include correct laws for f and h, both associativity orientations, non-normalised variants, the arity-3 near miss, a constant argument, a bare variable pair, and each distributivity form with its reversal.